A lint pass (probably clang-tidy's modernize-use-emplace) flags several test callbacks that append string literals to a `std::vector<std::string>` with `push_back`. Those spots should build the strings in place so the test sources come up clean under that check. The behaviour under test must not change.

In the draggable panel fixture, the `onDragCancelled` and `onEscapePressed` lambdas push the literals "cancelled" and "escape" onto `calls` with `push_back`. In the `TarnTearOffDragRegion` test, the outside/inside lambda pushes the result of a conditional between two literals. Each of these creates a temporary `std::string` and then moves it into the vector. That is the pattern the emplace check complains about. `emplace_back` with the same `const char*` argument builds the element directly and leaves the recorded contents identical.

I leave the calls that push a concatenation such as `"ended " + std::to_string(...)` or `"drop " + ...` alone. Those already produce a `std::string`, so `emplace_back` would gain nothing. The checker probably doesn't flag them either. No assertions need touching, because the strings stored in `calls` stay exactly the same and the existing expectations keep pinning the order and text of the callbacks. I should still look over the rest of the test file, and sibling test files, for the same literal `push_back` pattern, so the lint run ends clean rather than half-fixed.